The pause menu decides whether to offer DOJO by comparing the profile's game mode against the bare numbers 4 and 9. Every other place now works with named game modes. This check should read by name too, so a reader can see which modes lose DOJO without decoding magic numbers.

Today `PauseMenuView::offersDojo(int mode)` returns true when `mode < 4 || mode > 9`. So DOJO is hidden for the range 4 through 9: Challenge, Coop, the competitive modes and whatever value sits at 6. The profile's `gameMode_` is becoming a `GameMode` enum, and the other call sites already use names like `GameMode::Challenge` and `GameMode::Competitive300`. The game view's `noDojo` also now takes `GameMode` and tests the same Challenge-to-Competitive300 span. I change the parameter to `GameMode` and compare against `GameMode::Challenge` and `GameMode::Competitive300`, which means pulling in the game-mode header here.

I keep the range form rather than listing modes one by one. That way the behaviour for value 6 stays exactly as it is, and it mirrors `noDojo`. I rely on the enum's relational operators; the other file already compares `GameMode` values with `>=`. Callers that pass an `int` probably need a look. A test should check the boundaries: Hardcore and Quest offer DOJO, while Challenge and Competitive300 do not.